On a dark design the icons disappear. The icon files are drawn in black, and the program shows them as they are, so on a dark background they cannot be seen. Each icon should be drawn in the colour the current design asks for, including colours with transparency, so that icons stay readable on every design. A request with a colour that cannot be read, with any query other than a colour, for a name outside the icon set, or for a file that is not an icon should draw nothing. It should not draw something wrong.

Today an icon id such as "check.svg" is rendered just as the file is drawn, which means black. That is fine on light designs. On the dark ones, including the always-dark rule, the mark vanishes into the background. The theme already knows the colour it wants for foreground marks, so the fix is to let the id carry that colour and have the renderer fill the mark with it.

I will encode the colour as a query on the asset id, as in "check.svg?c=e8b86d". Eight hex digits mean ARGB, so "80ffffff" is white at half alpha. The other option is shipping a second set of light icon files. That doubles the assets and still does not cover the accent colours. A query keeps one set of files, and QML can build the id from the theme colour. The entry point I will test is kettlewise::renderAsset, which is declared in app.h and takes an id and a size and returns a QImage. A plain id with no query still draws black, as before.

The edge cases need strict handling. A `c` value that does not parse as a colour returns a null image, not a black one. A query with any other key also returns a null image. A path that climbs out of the icon set with "../" draws nothing, and so does a name that is an asset but not an icon, such as the Fraunces font file with a colour query. Any QML that currently refers to icons by bare name probably needs a look, so that it passes the theme colour.

The test renders at 48×48 for each case. For an invalid expectation it checks for a null image. For a valid one it treats every pixel whose alpha is no more than 2 below the expected alpha as covered, and requires each channel of those pixels to be within 2 of the target. This allows for antialiasing at the edges but catches any leftover black. It also requires more than 20 covered pixels, so that an empty image cannot pass.